The profile-file tests are split more finely than the behaviour they check. The key-search check stands as its own test beside the reading test. Writing to an existing file and round-tripping values through a fresh file are two separate tests, and each builds its own temporary directory. The tests for other parts of the project are being consolidated in the same way. What I want is a smaller set of tests where each one tells a whole story about reading or about writing. Every expectation stays exactly as it is, so coverage does not change and the suite is easier to scan.

Today the file has a reading test, ReadsValuesWithDefaultsAndCuts, which checks defaults and cutting at the buffer, including stray continuation bytes. Next to it is a short test, KeySearchEndsWithTheLines. That test splits "[s]\na=1\nb=2" with SplitProfile, finds "b" at line 2 with FindProfileKey, pops the last line, and then expects nullopt. Writing is covered by two tests. WriteKeepsEveryOtherLine edits an existing CRLF s.ini and appends a [ports] section. WrittenValuesReadBackTheSameAndFailedWritesReport creates new.ini in a second TempDir and round-trips a list of awkward values.

There is no behaviour bug here. The need is organisational. The key search is one more reading rule, so it belongs inside the reading test. The round-trip and failure reporting continue the same story about writes that the line-preserving check starts. The other test files are being folded the same way.

My plan is to move the key-search lines to the end of the reading test. I pass the literal straight to SplitProfile and drop the text local, then fold its comment in with them. For writing, I merge the two tests into one named WritesKeepEveryOtherLineReadBackTheSameAndReportFailures, which share a single TempDir. The inline original string can go straight into dir.write.

The merge creates a name clash. The first half already holds the path of s.ini in f, so the new.ini path needs a different name. I'll call it fresh and use it in both the write loop and the read loop. Later checks that read dir.read("new.ini") still work, because both files live in the same directory. I need to check that the rest of the old second test, from the quoting check onward through the failed-write cases, refers to fresh or to dir.read("new.ini") and never to f. Any leftover f would now silently point at s.ini and check the wrong file.

Merging could cause some local names to collide, such as text. The removed text in the key-search part was in its own test, not in the write tests, so it would live in a different function from the write test's text. Even so, I should confirm there is no second text inside the merged reading test.

One trade-off is that an ASSERT failure early in a merged test now skips the later checks. That is acceptable, because the expectations themselves are unchanged. Nothing new needs pinning down. The result passes if the same assertions pass under the new test names.